The headers and sources are formatted inconsistently. In this header, the trailing comments in BarcodePreflight, BarcodeCount and BarcodeTally sit in different columns within the same struct. Other files also mix styles: case labels that hug the switch, one-line ifs split in two, and long lines left unwrapped. A formatting tool should be able to run over the tree and leave it unchanged, so that later diffs show only real edits.

The trailing comments in this header are aligned by hand, and the alignment has drifted. In BarcodePreflight, the comments on checked and minDistance sit a few columns left of those on closePairs and closePairCount. In BarcodeCount, the comments on sequence, correct and corrected are padded further right than the longest declaration needs. A formatter aligns each run of consecutive commented lines to the longest one in that run. For BarcodePreflight, that means moving the first two comments right to line up with closePairs. For BarcodeCount, it means pulling the comments left.

BarcodeTally is the subtle case. The alignment run breaks at the commentless ambiguous line, so lookedUp's comment moves right to the column that undecodedTop sets. It then no longer lines up with the comments above it. That looks odd, but it is what the tool produces, and matching its output exactly is the whole aim. If I fixed it by hand, the next run would change it back.

Nothing here changes behaviour, because only whitespace inside comments' leading padding moves. The other files need the same treatment in the same pass: indented case labels, single-line ifs and a column limit. The test is the build plus running the formatter in check mode and confirming it reports no changes.